On 64-bit builds, some attributes that ODBC defines as SQLULEN come back as only four bytes. SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY are affected when read from a statement, and SQL_NOSCAN is affected when read from the connection as a statement default. An application that passes an SQLULEN then reads leftover garbage in the upper half. I want every statement attribute returned at its ODBC width, and a statement default read through the connection must have the same width as the same attribute read from a statement. SQLUINTEGER attributes must still write only their four bytes.

Each getter decides its own width today. In the statement attributes, the `read` template defaults to sizeof(SQLULEN), but cursor_scrollable, cursor_sensitivity and auto_ipd override it to sizeof(SQLUINTEGER), and `pointer_value` sets sizeof(SQLPOINTER). The connection attribute table has its own `width` column. It defaults to sizeof(SQLUINTEGER), and only some entries, such as SQL_QUERY_TIMEOUT, SQL_MAX_ROWS and SQL_BIND_TYPE, are marked `len_width`. SQL_NOSCAN is not marked, and the two tables can disagree about the same attribute. The cursor attributes are wrong on the statement side. SQL_NOSCAN is wrong on the connection side.

I could fix the width arguments entry by entry, but that leaves two independent lists that will drift apart again. Instead I want one width lookup keyed only by the attribute id, used by both getters. `get_stmt_attr` sets `value.width` from it before calling the entry's getter, and the getters stop touching width. The connection table drops its width column and uses the same lookup. SQL_ATTR_ENABLE_AUTO_IPD is SQLUINTEGER and must stay at 4. `store_stmt_attr` with width 4 must still leave byte 4 untouched.

The widths test should expect 8 for CURSOR_SCROLLABLE and CURSOR_SENSITIVITY and add SQL_ATTR_NOSCAN at 8. I should check that the statement table actually answers SQL_ATTR_NOSCAN, because the test relies on that. The test should also loop over NOSCAN, the cursor attributes, MAX_ROWS, METADATA_ID and CONCURRENCY. For each one it reads the attribute through `get_connect_attr` on `connection()` and through `get_stmt_attr`, and asserts the widths match. That test needs the connection header, and the stray `<cstring>` include at the top of the file should move below the comment.